Parsing a host is one of the costlier steps in parsing a URL, and we are about to compare our URL parser against QUrl and libcurl on the same inputs. Today every parsed host builds and returns a fresh string, and a plain domain is copied at least once along the way. That cost is paid on every parse even when the caller already owns a string it could reuse. Host parsing should cost less in allocations and copies while producing exactly the same hosts and the same errors for every input. That includes IPv6, IPv4, opaque hosts and internationalized domains.

Right now `parse_host` returns a `Result<std::string>`. Each branch builds a local string and returns it. The IPv6 branch starts a new string with "[". The opaque branch hands off to `parse_opaque_host`, which builds its own string. The domain branch fills `ascii_domain`, and if the domain ends in a number it builds yet another string for the IPv4 form. For a non-plain domain without '%', it also copies the input into a `std::string` just to check UTF-8 validity before calling `domain_to_ascii`.

I want the caller to pass in the destination. So `parse_host` and `parse_opaque_host` will take a `std::string& out` and return a `Status`, with `{}` meaning success and `fail(...)` for errors as before. A caller that keeps a host string across parses can then reuse its capacity. Every branch must reset `out` before writing, because it may hold an earlier host. IPv6 uses `assign(1, '[')`, opaque and IPv4 use `clear()`, the plain case uses `assign`, and the converted case uses move-assignment. After a failure, `out` may hold partial data, such as the ASCII domain before an IPv4 error. Callers must not read it in that case. Every call site of both functions has to move to the new signature, and I still need to check each one for that assumption.

For a non-plain domain with no '%', I call `domain_to_ascii` on the input view directly and drop the copy and the UTF-8 check. That only holds if the input reaching the host parser is already valid UTF-8. I believe the earlier input cleaning ensures this, but I have to confirm it. Only percent-decoding can create invalid sequences, so the lossy conversion stays on that path. It also needs `domain_to_ascii` to accept a string view. I also need to confirm that declaring `converted` as an empty `Result` and assigning to it behaves as expected.

`ends_in_a_number` runs on every domain. Its last label is usually alphabetic, yet today it walks the whole label before deciding. Every numeric form the IPv4 parser accepts starts with a digit: decimal, octal, and hex with the "0x" prefix. So if the first byte of the last label is not a digit, I can return false at once without changing the result. The trailing-dot trim and the empty-label check stay as they are.

Tests should cover reuse: the same output string should be passed through a long host and then a shorter IPv6, opaque, IPv4 and plain host, and each result must be exact. They should also pin down the numeric-ending cases: "a.1" and "1.a", "0x7f.1", a trailing dot, and a last label like "x1". Finally, they should check that percent-encoded and non-ASCII domains still produce the same ASCII forms and the same error messages.